Rendering the same line with the same eSpeak voice does not always give the same audio. The result depends on which lines were spoken before and, with newer engines, on when it is spoken. Tests and any cached or compared output need a line to render identically every time.

Right now RenderEspeakVoice resets volume, pitch and range before each espeak_Synth call. It leaves the random generator behind the breath noise alone. That generator carries its state from one line to the next, and newer engines seed it from the clock, so identical text and voice can produce different samples. I want to reseed it to a fixed value right before synthesis. Where the engine offers espeak_ng_SetRandSeed, I call it with 1, behind a build flag, because older headers lack it. Otherwise I fall back to std::srand(1), which needs <cstdlib>. That fallback probably only works if the older engine draws its noise from rand(), so it is worth checking.

Seeding does not cover everything. eSpeak NG also times a line slightly differently depending on what came before. In the test helper Say, I render each line once into a discarding sink before the real capture. A test should pin down that the same text and voice give byte-identical audio regardless of which lines other tests spoke earlier.